When the window's language is switched after an overview report, the month headers over the alarm list's periods and the overview table stay in the old language. The alarm chart below keeps the old measure and bar labels too. Switching language should redraw both, so headers and chart match.

Today SetLanguageTexts only applies the control texts read for the chosen language. The period headers of grdAlarm and grdSummary are written once, when the overview runs, so switching language leaves them as they were. The chart under the list takes its bar labels from those headers, and its date axis wording from grdAlarmClick. It is not redrawn either. The alarm state is going to keep, per period column, the month that heads it, with 0 for "Medel", for a week and for columns no run reached. That lets me rewrite the headers in either language without running the overview again.

So, after applying the texts, I call WriteAlarmMonthHeaders(grdAlarm, grdSummary, Alarm, SwedishLanguage) and then grdAlarmClick(&grdAlarm). The chart then picks up the new labels and the "Datum"/"Date" wording. Columns with month 0 must be skipped so they keep their current text. When no row is chosen, the click handler should probably leave the chart empty. A test should switch language after a report and check that the headers (for example " feb 24 " against " Feb 24 ") and the chart labels change together.